The grid's keyboard behaviour is tested three separate times: in the core grid tests, in the Win32 viewer tests and in the Qt viewer tests. Each copy covers Insert, Down past the last row, Tab and Shift+Tab at the edges, and Ctrl+Delete with its confirmation. The copies already differ in which steps they take and what they check, so the front ends can quietly diverge. I want one set of cases that every front end runs and checks in the same way. The Qt viewer also needs a test that the keyboard can leave the grid, walk the viewer's other controls in order and press its buttons with Enter.

Right now the Qt test class has InsertAddsARowBeforeTheCurrentOne, UntouchedInsertedRowIsDroppedWhenLeft, DownFromTheLastRowAppends, TabPastTheLastCellAppendsInsteadOfWrappingToTheTop, ShiftTabBeforeTheFirstCellStaysThere and the data-driven CtrlDeleteAsksFirst. The core grid tests and the Win32 viewer tests have near copies of the same scenarios, and they check different things. The Win32 one looks at DrawnCurrentCell, the core one at Grid.Row and Grid.Column, and the Qt one at currentIndex, with the marker checked only in some places. Each fix in one front end gets copied into the others by hand, or it doesn't get copied at all. That drift is the real problem.

So the scenarios move into a shared table in GridKeyCases.h. Each case has a starting cell, a list of steps, the expected current cell, the row count, the dataset state, a list of expected values, and an Answer field. A step is either typed text or a TGridKey press with Shift, Ctrl and Alt flags. Answer is -1 when no confirmation is expected, otherwise 0 or 1. Every front end iterates GridKeyCases() and replays the cases through its own input path. I'd rather do this than put a shared helper over the assertions. The point is that each front end drives its real widgets with real key events, and only the description of the scenario is shared. In Qt this is GridKeys with a _data function, and each row is named by GridKeyCaseName(index), so a failure still says which scenario broke.

Replaying needs a map from TGridKey to Qt keys. grBacktab maps to Qt::Key_Backtab, with Shift taken from the step, while the Win32 side probably sends VK_TAB for both tab keys. Anything unmapped gives Qt::Key_unknown. The checks are the same for every case. currentIndex must equal the To cell. RowNumber must be To.Row + 1. No cell editor may be left open. rowCount and State must match, and the marker at the current row must be MarkerOf(State). For each value, Value is read with its 1-based record number and Cell with the 0-based view row, so I have to take care with the off-by-one between them. The dialog count must be exactly 1 when Answer >= 0 and 0 otherwise, and when one appears it must carry "Confirm" and "Delete record?". Requiring that the editor is closed is stricter than the old tests. Cases that end with text still typed in a cell must finish with a key that stores it.

Some tests stay as they are because they are not pure key sequences. UntouchedAppendedRowIsDroppedWhenFocusLeaves depends on focus leaving the grid. CtrlDeleteOnAnEmptyTableAsksNothing needs an empty table, which the fixture doesn't start with.

TGoodsGrid no longer takes the dataset and currency format directly. It now takes a TGoodsGridController, which is built with a TQtShell. PricesFollowTheRegionalCurrencyWithAPoint builds a grid by itself, so it has to create the shell and controller first and pass the controller to the grid.

Finally I'm adding TabCtrlTabAndEnterReachTheViewersControls. Ctrl+Tab from the grid must land on BitBtn1. Plain Tab must then run through Button3, edFind, lstFindings and back to the grid. Inside the grid Tab belongs to the grid, so Ctrl+Shift+Tab must take focus back to lstFindings. Enter on Button3 must export, which means the "Данные сохранены!" message and three records in the directory file. Enter on BitBtn1 must hide the viewer. Together these pin down that the grid's own use of Tab doesn't trap the keyboard inside it.